Each display (Qt, Win32 and the web page) does its own work before a message box, and its own reading of keys, clicks and wheel turns on controls. The three can drift apart. Qt's command button treats Space like Enter, each host must remember to refresh its windows before a box, and tests answering boxes rely on every host doing this the same way. I want one shared behaviour in all displays: how an input on a control becomes a model action, what happens around a message box, and how a held key or a wheel turn counts. Then the three displays act alike and tests cover all of them.

Today DisplayHost::act takes a snapshot of every loaded form's read-outs, runs the action, calls syncAll, and announces whatever changedResults finds for each form. Message boxes are left to the subclasses. Win32Host::messageBox and QtHost::messageBox each call syncAll themselves, do their own preparation (a trace line in one, stopping slider repeats in the other) and then call the protected recordBox, which stores the message and returns false when autoAnswer_ is set. Input is worse. Qt's CaptionButton decides from key codes and repeats whether to click, and OptionButton turns arrows into a ±1 direction. The map from input to action lives in each display's widgets rather than beside the model.

I'll make messageBox a final member of DisplayHost. It syncs every window, calls a virtual boxComes for the display's own preparation (Qt stops repeats, Win32 traces), records the message in shown_, and calls the pure virtual showBox only when a test isn't answering. That removes recordBox and the chance of a host forgetting the sync. For input I add input(), which hands one Input on control `at` to the map in forms/input.h, runs the action it gives and returns the Response with a done flag, so the display only moves focus. I also add wheel(), which splits a turn into whole notches using a Wheel member. I split act's work into actionBegins and actionEnded and keep the snapshot in before_ rather than a local, probably so the steps of a press driven through input() can bracket an action the same way act does.

The edge cases live in input and wheel. A press begun by a key or button going down must stop taking steps once one step has met a message box; pressSpent_ already exists for that. A key held on a command button clicks once, and its repeats click nothing. On the wheel, each whole notch is one input, and if a notch isn't taken, the rest of the turn is dropped rather than carried over.

Each host then drops its messageBox override for showBox (Qt and Win32 also for boxComes), and the Qt widgets switch to an onInput callback. The web host needs a result telling the page an action wasn't taken. Tests should check that an auto-answered box is still in shownMessages, that held-key repeats click once, that steps after a box are refused, and how partial wheel notches add up.